When a run is started with --gdb and the requested port is already held by another program, the run still gets far enough to touch its output folder before it fails. The previous run's results there are removed or marked unfinished, even though this run never really began. A port conflict should refuse the run up front and leave the earlier output folder exactly as it was, so a user who picks a busy port loses nothing and can simply retry with another one. The error message for a busy port should stay as it is.

Right now the GdbServer constructor does everything in one step. It creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, listens, reads the actual port back with getsockname, and then logs the "gdb: listening" line. If bind, listen or getsockname fails, it closes the socket and throws a runtime_error naming the port. The server needs a Phone, and the run probably builds the phone only after it has prepared the output folder. So a busy port is found only after the folder has been cleared and marked "unfinished", which is the harm I want to avoid.

I could move the whole GdbServer construction earlier, but it depends on the phone and the log, and those come later. Probing the port and then re-binding would leave a race, where another program takes the port in the gap. So I'm splitting the bind out into its own small owning type, GdbListener. Its constructor does exactly what GdbServer did before: same socket flags, loopback only, same error texts, and the same close-on-failure before the throw. It records the resolved port, so port 0 still yields the free port it got. It closes the socket in its destructor unless release() has handed the socket off. Copying and assignment are deleted. It has a noexcept move constructor so it can be passed by value into GdbServer. GdbServer then takes the listener, copies its port, takes the socket with release(), and owns it from there. The log line still comes from GdbServer.

Elsewhere, the run has to create the GdbListener before PrepareOutput or MarkOutput touch the folder, and then move it into the server later. That caller still needs a look. The header comments move too: the throw now belongs to GdbListener, not GdbServer. Alongside this, the output-folder code now records what a run wrote, so the next run removes those entries along with the files and folders any run writes. That is separate from the port fix, but it lives in the same preparation path.

A test should hold a port open with another socket and start a run with --gdb on that port. It should then check that the error names the port and that the existing output folder, including its mark, comes through byte for byte the same. A second check is that port 0 still reports a real port in the log, which shows the resolved port survives the move into GdbServer.